When a TLS connection dies on a read or write error, or the peer leaves without sending close_notify, tearing the connection down still attempts a clean TLS shutdown and may keep that session for resumption on the next connection to the same peer. OpenSSL forbids a shutdown after a fatal error, and a broken session should not be reused. Teardown should treat such connections as failed.

Today endTls checks only established_. If the handshake completed, it takes the session with SSL_get1_session, keeps it as lastSession_ when it is resumable, and probably goes on to send a shutdown. Errors are handled elsewhere. result() maps SSL_ERROR_SYSCALL and the default case to lastError_. readResult() catches the unexpected-EOF reason, sets endUnconfirmed_ and returns 0. None of these paths leave a per-connection record that endTls can consult. So a connection that hit a syscall failure or lost its peer abruptly is still treated like a healthy one at close.

I'll add a fatal_ member and set it in three places: the SSL_ERROR_SYSCALL branch, the default branch, and the unexpected-EOF branch. endTls will then require established_ && !fatal_ before keeping the session. It will reset fatal_ along with established_ and failed_. I can't reuse endUnconfirmed_, because it deliberately outlives the close for a later reader. failed_'s exact meaning needs a look, so a separate per-connection flag is clearer. The want-read and want-write cases must stay non-fatal. A test should break a connection mid-read with a syscall error and also cut it without close_notify. In both cases it should check that no session is resumed on the next connect. It should also check that a clean close still keeps the session.